The command-line `report` command can print the inventory list, but it has no way to ask for the commission's signature block under every page. In the windowed program this question is answered yes or no, so the command line cannot produce the signed version. Add a `--signatures` option. Without it the answer stays No.

Today `report <dir> inventory-list` runs without the windows, and every question the report would ask gets a fixed answer from the options given. `--date`, `--warehouses` and `--text` already exist. The signature question probably has no option yet, so it is always answered No and the commission block never appears in the output. The natural fit is a boolean flag. The answer is yes or no, and No stays the default, so existing scripts and the other checks in `ReportRunsWithoutTheWindows` keep their output.

The option parsing and the code that answers the signature question for the command line still need a look. They should turn the flag into a Yes, and the help text should list it. For the test I'll run the inventory list for 2020-06-30 as text twice, once with `--signatures` and once without. Both runs should exit with code 0. "Data inventarierii", which appears only in the signature block, should be in the output exactly when the flag is given.